With a datasheet of about a million distances, refreshing the data summary (count, total length or largest value) after each edit and running the angle correction both take far too long. Both walk every row through the grid's general per-cell accessors, and the summary also visits every row up to the grid's full size. I want both to run quickly on such sheets while giving exactly the same results as today. That covers the same totals to the last bit, the same count and largest value, the same "0.0#" corrected cells, and zero or non-numeric measured cells still being emptied.

Today `UpdateDataInfo` walks from `measured.rows() - 1` down to 1. For each row it calls `isEmpty(r)` and `number(r)`. `number` works out the slot, checks the kind and, for Fixed2 cells, goes through `shownFixed2`. `ConvertData` walks from 1 to `lastFilledRow()` and reads each value the same way. For a cell that reads 0 it calls `measured.clear(r)` in the middle of the loop, so the grid is changed while it is being read. Over a million rows, that per-row overhead is where the time goes. The running sums are probably also kept in memory instead of registers, because the loop sits inside a large function with many later calls.

The grid now has a `foldRows` pass. It threads a state through a step over rows 1 to `lastFilledRow()`, or backwards, with each row's value and emptiness. It reads the raw value array directly unless the column holds Fixed2 cells, in which case it falls back to `number()`. I could read `cells()` directly in the form instead. But then the form would have to know that Fixed2 values must be read as shown through their text, which the fold already handles. So both functions keep their sum and largest value (and the count, in the summary) in a small state struct returned by the step.

Two details matter for identical results. First, the summary's sum must stay in the backward order it uses now, since floating-point addition depends on order, so I pass `backwards`. Starting at `lastFilledRow()` instead of `rows() - 1` only skips empty rows, so the count does not change. Second, the fold reads the grid as it goes, so `ConvertData` should not clear cells inside it. I collect the rows to clear and clear them after the pass. Empty cells also read 0, so I record only non-empty zeros; clearing an empty cell should be a no-op anyway. Text such as "abc" reads as 0 and must still be emptied. The corrected column still gets an Empty entry for every zero row. I also compute the written kind (Fixed2 unless the cosine is 1) once, outside the loop.

Tests should pin down several things. The summary's N, total and largest must match a plain backward loop, both on columns with and without Fixed2 cells. Zero and non-numeric measured cells must end up empty and their corrected cells empty, with empty cells left untouched. The corrected values must be Fixed2 when the angle is nonzero and General when it is 0. Both total labels must agree for spacings and for positions.